The test that checks formatting marks and the collapsed-fold mark are drawn apart only confirms that the mark's frame shows up on the collapsed line. It never checks that an ordinary line gets no frame. A frame drawn on every line would still pass. The test should also prove that a plain line draws no mark.

In FormattingMarksAndTheCollapsedMarkAreDrawnApart, the test paints the collapsed line. It then asserts that the pilcrow is drawn in #808080 and that a FrameRect appears at four character widths from the left, three character widths wide and one line high. That proves the mark is present. It says nothing about whether the painter draws the frame only where the line is really collapsed. If the painter framed every line, or drew the frame in a shared code path, the test would still pass.

I want to close that gap inside the same test rather than write a new fixture. The setup already has line 0 as a plain line next to the collapsed one. I call canvas.ClearCalls() so the earlier paint's calls cannot leak into the check. Then I paint line 0 with PaintLine(0) and assert that no recorded call starts with "FrameRect(". Matching on the prefix with StartsWith is deliberate, so a frame at any position or size fails the test, not just one at the collapsed line's coordinates. I also attach a short message so a failure points at the plain line.